A top-level window placed beside a tip screen often ends up in the wrong spot. The window manager frames and moves both the screen and the side window only after we have placed them. Today we correct the side window once, when its own decorations change. We never react when the screen itself is moved, and we never check where the frames really end up. The side window should end up flush against the chosen side of the screen's real frame shortly after each page switch, without fighting a manager that insists on its own placement.

Today `PlaceSideWindow` remembers each top-level side window with its side and its decorations, the difference between `GetSize` and `GetClientSize`. It binds `wxEVT_SIZE` on that window. `OnSideWindowSize` re-places the window through `CallAfter` once those decorations change. That only follows the side window's own size event and trusts the toolkit's idea of the frame. When the manager moves the screen, or shifts the side window by a constant offset, nothing puts it right.

I want to follow the frames as the X server reports them. A `FrameWatch` observes the screen (once, on the first side window) and each side window, and calls `ScheduleSettle`. That coalesces bursts through a `settlePending` flag and a single `CallAfter`, which keeps us out of the toolkit's own handling of a new frame. `SettleSideWindows` reads `FrameExtents` for the screen and each shown window, skipping any whose frame is unknown. It computes the wanted outer rect with a free `BesideRect` and moves the window only when it differs from where the window stands.

Two guards stop a fight with the manager. Settling runs only until `settleUntil`, 3000 ms after a page switch. Each window gets at most `kMaxCorrections`, which is 6. If neither the wanted rect nor the seen rect changed since the last request, I treat the move as still on its way. The old `wxSizeEvent` handler and its forward declaration go away, and the map key becomes a non-const `wxWindow*` because we now move the window. The old code guarded with a `wxWeakRef`. I still need to check how a destroyed side window leaves `sideWindows`.

Tests should pin `BesideRect` for every side, plus the empty rect for an unknown side. They should also check that after a page switch the side window's outer frame really touches the screen's.